This tool keeps its own private routine for loading a SPIR-V file into 32-bit words. Other code in the project probably needs the same thing. SPIR-V files should be loaded through one shared, checked path, so that each tool does not carry and maintain a separate copy of the file-reading and validation logic.

Right now `ReadWords` in the anonymous namespace opens the file in binary mode and slurps it through `istreambuf_iterator`. It throws "cannot read the file" if the open fails, and "not a SPIR-V module" if the byte count is zero or not a multiple of 4. Otherwise it memcpys the bytes into a `uint32_t` vector. `Measure` passes that vector straight into the `ComputePipeline` constructor. This is generic loading logic that other tools probably duplicate, so I want it in one shared helper, `ReadSpirvFile`, and this file should just call it.

Once the local reader goes, `<fstream>` and `<iterator>` have no users here and can be dropped. `<cstring>` and `<stdexcept>` stay for now, though I should check whether anything else in the file still uses them. I still need to confirm that the header declaring `ReadSpirvFile` is included here. I also need to confirm the helper keeps the same checks: an open failure, an empty file, and a size not divisible by 4 should all still throw. A test of the shared helper should pin down those three failures and a correct word-for-word round trip for a valid module.